When a reference-image test for the map view or page view finds a frame that does not match, it writes <name>-actual.png into the fixtures' reference folder, right beside the checked-in images. Those leftovers end up in the source tree. They can get committed by mistake, and a fixtures folder that is read-only breaks the write. Mismatched frames should go to the build folder's test output instead, and the failure message should say where. Nothing new should ever be written among the fixtures. Regenerating references with CORVANE_UPDATE_REFERENCES=1 should keep working as it does now.

Right now CheckReference builds the fixtures path from CORVANE_FIXTURES plus "/map/reference/", and then one of three things happens. With CORVANE_UPDATE_REFERENCES=1 it overwrites the reference. Otherwise it ASSERTs that the reference can be read. On a byte mismatch it writes dir + name + "-actual.png" into that same fixtures folder and FAILs with the path. That last step is the problem: a failing test dirties the source tree.

I want the comparison outside the test fixture class, as a free function in the anonymous namespace. It takes the encoded bytes and the reference name and returns whether they match, putting the explanation into an out-string. With that in place I can test the artifact location directly, without rendering a frame or corrupting a reference. CheckReference then reduces to the update branch plus EXPECT_TRUE on the function, with the explanation streamed into the failure. The fixtures path becomes one namespace-level constant shared by both branches, so the update path still writes kReferenceDir + name + ".png". I could have kept the logic inline and only changed the output directory. But then the only way to prove where the artifact lands is to make a real frame mismatch, which is awkward.

The output root comes from CORVANE_TEST_OUTPUT, with a "reference" subfolder under it. The build probably has to define that macro alongside CORVANE_FIXTURES, pointing into the build tree; I still need to check that it exists in the test target's compile definitions. The subfolder may not exist on a fresh build, so I call std::filesystem::create_directories before writing. A missing reference keeps its old message, including the hint to run with CORVANE_UPDATE_REFERENCES=1. It is now reported through the same string rather than an ASSERT. The return value of png::WriteFile for the actual image is still ignored, as before. The message still names the path the frame was meant to go to.

One edge case in the new test: an earlier run may have left map_view-actual.png in the output folder. So the test removes that file first, and its existence afterwards comes from this call. It feeds three arbitrary bytes against the existing map_view reference, which must be present, and expects a mismatch. Then it checks two things: no map_view-actual.png exists in the fixtures reference folder, and one does exist under the output's reference folder, with the explanation printed if that check fails.

Switching the main check from ASSERT/FAIL to EXPECT_TRUE changes little, because CheckReference is the last thing each test does. The failure text is kept. The header comment should now say the actual image goes to the build folder's test output rather than beside the reference.